The game module starts and stops, but no scenes ever run. Initialize, Finalize, UpdateScenes, Render, StartScenes and StopScenes are empty or only log a step. There is no game session and no scene manager, so the boot scene is never requested and nothing draws. The module needs to create the game session and a scene manager over the scene table with its transitions, and release both on shutdown. Start-up should request the boot scene, and each frame should update and render the scenes. The start-up and shutdown chains should record these steps so tests can check the order.

Today GameApp::Initialize calls GameAppBase::Initialize and sets initialized_, and the rest of the subsystem list exists only as a comment. Finalize mirrors this: it lists the teardown order in prose and then calls GameAppBase::Finalize. UpdateScenes and Render are empty. StartScenes and StopScenes only note their own names on the chain. The game therefore runs frames with no session and no scenes, and nothing a player would see ever happens.

I am bringing up two pieces of that comment for real: the game session on GameContext and the scene manager. The session comes first because scenes will read it. I call GameContext::Instance().CreateSession() and note "GameContext::CreateSession". I then build the manager with new SceneManager(GetSceneTable(), kSceneTableSize), note "SceneManager", and install the transitions through InstallSceneTransitions. I keep the new result behind a null check, to match how the other methods guard. The remaining subsystems (arcade bridge, asset bank, menus, battle, LAN, match session, challenger detector, fonts, overlay, volumes) stay as comments, now split around the real calls so the intended order still reads correctly.

Teardown reverses the order. The scene manager is deleted and nulled under "SceneManager::Release", and the session is released under "GameContext::ReleaseSession", before GameAppBase::Finalize. After the delete I also clear the draw target with SetSceneDrawTarget(SceneDrawTarget{}). Render sets that target every frame, and I don't want a stale writer pointer left behind once the manager is gone or the module comes back up.

Render builds a SceneDrawTarget each frame. Its writer is the current render context's Writer, and its size is the viewport width and height converted to float. Render then hands the target over and calls sceneManager_->Render(). I use the viewport rather than the back buffer because covers and interludes draw in 2D screen space. StartScenes calls StopAll to clear anything left over, then requests kSceneBootTypeX with zero arguments and calls ActivateNext so the boot scene is live before the first update. StopScenes calls StopAll and then one Update, so the stop requests actually get processed. Each of these methods returns early if the manager is null, so calling them outside the module's lifetime does nothing. GameApp.h needs a sceneManager_ member, initialised to null, and a GetSceneManager accessor for tests. GameLayer::OnSuspend probably also needs to move the player entry state into an error or test scene kind before StopScenes; that part lives elsewhere.

The step names change what the chain records, so the start-up expectation has to change too. The old step "GameApp::StartScenes" goes away, and the chain now ends with "GameContext::CreateSession", "SceneManager", "SceneManager::StopAll" and "SceneManager::Request" after "InputRecorder::Allocate". The shutdown chain gains "SceneManager::Release" and "GameContext::ReleaseSession" between "GameApp::Finalize" and "GameAppBase::Finalize".

The tests should pin down those exact sequences. After start-up, the scene manager should be non-null and GameContext's battleSetup should exist. The six-hundred-frame main run should still exit cleanly. That run is worth ending with a normal exit rather than an immediate one, so static objects are destroyed and a sanitizer build's leak check would catch a manager or session that is never freed.